The about box and the feedback form each build their "说明" group box of numbered, word-wrapped notes by hand. Each file keeps its own copy of a small note-label helper, and the layout code is repeated in both. The two copies can drift apart, and any fix to how notes look has to be made twice. The notes panel should be built the same way in both dialogs. The visible result must stay as it is: the same text, the same order, the same spacing, and in the about box the same tight margins.

Right now the about box defines a file-local `note()` in an anonymous namespace. It creates a QLabel with word wrap on. The dialog then builds a QGroupBox titled "说明" with a QVBoxLayout, sets margins (6, 2, 6, 4) and spacing 1, and adds three notes. The feedback form has a word-for-word copy of `note()` and builds the same kind of box with spacing 2 and default margins. After the notes it appends a selectable mail label to the same layout. The duplication is the whole problem.

I'll move this into a shared `NotesBox` in gui/notes_box.h. It takes the list of note strings, a spacing value and a parent, and returns the QGroupBox. I'm putting spacing in the signature because it is the one setting the two callers both change and differ on. Margins are set only by the about box, so it can set them on `notes->layout()` itself. That keeps the helper's interface small. The feedback form still needs to add its mail label to the box. It can get the layout back with `qobject_cast<QVBoxLayout *>` from `notes->layout()`, so the helper must create a QVBoxLayout, not some other layout type. Otherwise that cast returns null.

Edge cases: the title has to stay "说明". The labels have to keep word wrap and be parented to the box. The note order has to follow the list. A test should build a NotesBox and check that the title is right, that the layout is a QVBoxLayout with the given spacing, and that it holds one word-wrapped QLabel per string, in order. Both dialogs should also look the same as before.